A damaged XLS file can load with no cell formats at all. Today, reading a format from such a workbook, or setting one, breaks instead of working. Reading should give the default format, and writing should give the workbook its first format, so these files stay usable.

Today GetFormatList clamps an out-of-range Index to 0 and dereferences globals.XF()[Index]. When the XF list is empty, index 0 does not exist either, so the lookup goes past the list. A null entry at that slot would also be dereferenced. SetFormatList clamps the same way and calls SetItem(0, …), which has no slot to replace. A damaged workbook can reach this state: the sheet loader now maps every out-of-range cell XF to 15 or 0, so with no formats those cells point at index 0.

For reading, I return a default-constructed TWbkFormat when the list is empty or the entry is null. A cell with no format should look like the default one. For writing into an empty list, I add the new record instead of setting a slot, and I ignore Index. Now the workbook holds that format at 0, and later calls act as usual. I'd rather not seed the list with a default XF at load time, because that would change what a save writes for files that never edit formats. Tests should check three things on a workbook without XF records: reading any index gives the default, setting one makes FormatListCount equal 1, and reading it back gives the value that was set.